Two problems with how input is handled today. In filter mode (input from a file or stdin, output to stdout), the tool still picks a left-out file name, such as the input's base name or "stdin.left-out.mxp", in the current directory. A filter should never leave files behind, so it should name none. Separately, the input check accepts files that have recipe markers but no recognisable recipe layout. Plain notes and passwd-style text are passed on without comment. The check should warn when the first recipe has neither a "Title:" line nor a rule that ends its header.

Right now `left_out_name` takes the input and output paths plus a filter flag. When the flag is set, it drops the directory and returns a name in the current directory: "in.left-out.mxp" for "a/in.mxp", and "stdin.left-out.mxp" when the input is "-". When a pipeline is run somewhere unrelated, that leaves a stray file in whatever directory the user happens to be in. In filter mode the only output channel is stdout, so I want `left_out_name` to return an empty path. Callers then treat that as "write no left-out file". The non-filter case stays as it is: "in.mxp" with output "d/out.txt" still gives "d/out.left-out.mxp". Callers that build on this name probably test for emptiness before opening anything, and I need to check each of them.

The input check already doubts control characters and files with no recipe at all. It does not doubt a file whose marker lines are found but whose body cannot be parsed as either recipe layout. A passwd file counts as one recipe, and so does a markdown note, yet converting either gives garbage. I am adding a doubt, `InputDoubt::kNoLayout`. It looks only at the first recipe, within the start of the input that is already sampled (`kInputStartBytes`).

The rule is this. The first recipe is a labelled recipe if a "Title:" line appears. It is a column recipe if a dashed rule line ends its header. I considered accepting any line of dashes anywhere. A backticked `--------` inside prose would then pass, so the rule has to be a line of its own. It also has to come before two things. The first is the end of the sampled start, because a header that runs past that limit has no rule we can see, and the check must stay bounded. The second is the next recipe's marker, because a header that reaches the next marker would swallow that recipe.

Several edge cases need coverage. CRLF line endings must still be recognised, for both a labelled and a column recipe. A recipe that is only a title, or a title and "Serves:" with no rule, is doubted. UTF-16LE input must be decoded before the layout search. A second marker that appears before the rule also triggers the doubt, even though the recipe count is 2.

Some existing cases were only meant to exercise encoding or marker detection, such as the cp437 letters and the tab-separated "Export" marker. Adding the layout doubt would flip their expected result, so I will append a proper column-layout body after the marker line to keep each case testing its original point. The UTF-16LE sample has the same problem. I will extend it with a dashed rule line and fix the explicit byte length to match, since the string contains embedded NULs.

The tests should pin down the following. The filter-mode left-out name is empty. A labelled body and a CRLF column body give no doubt. Text with no rule, text that is only a title, and a rule mentioned inline in prose each get `kNoLayout`. A header padded past `kInputStartBytes` before its rule gets `kNoLayout`. A second marker before the rule gets `kNoLayout` with a recipe count of 2. The "Dear John" case with no recipe keeps reporting `kNoRecipe` rather than the new doubt.